Several tabs each carry their own identical copies of helpers for clearing a group of option buttons, for the full-width month caption, and for styling checkable option buttons. This duplication is starting to drift. The daily profit tab should clear its month buttons through the same shared behaviour the other analysis tabs use, so that all the tabs look and reset the same way.

The daily profit tab defines a file-local UnselectAll that turns off exclusivity on the QButtonGroup, unchecks every button and turns exclusivity back on. Its applyResetStep calls it at step 10 to clear grid_.monthGroup. The trend tab has the same function byte for byte, and the month caption helper is also repeated in the grid and picture code. I am moving these into the shared analysis controls panel header and calling ClearOptionGroup from there. I keep the function file-local in none of the callers, because a single definition is the only way to stop the copies from diverging.

The behaviour has to stay the same. Exclusivity must be switched off while unchecking, or Qt will not let the last checked button go. In this file the only other change is the new include, and step 8 still empties the table. A test should check that after reset step 10 no month button is checked and that clicking a month still checks exactly one.